Every holder of GL resources tracks which opening of the display it belongs to by comparing its own saved integer against display_seq(). Each one also picks its own "never made" value. The atlas, image frames, textures and the copy framebuffer should all use one common way to ask "was this made for the current display?" Then stale-context checks stay consistent and are harder to get wrong.

Today the atlas keeps an int seq_. In place() it clears pages_ and resyncs when seq_ differs from display_seq(). In release() it returns early on the same mismatch. The texture frame's destructor checks both seq == 0 and seq != display_seq(). The image keeps a vector of ints where 0 means none, and the driver keeps read_framebuffer_seq_. The same idea is written several ways, and "0 means never made" depends on display_seq() never returning 0. I'm replacing all of these with a DisplayStamp from display_internal.h. It has current(), take() and clear(), so each site asks one question and doesn't need to know what a sequence number is.

For the atlas, seq_ becomes made_. place() tests !made_.current(), then clears pages_ and calls take(). release() bails out on the same test. The behaviour should stay the same. A default-constructed stamp has to read as not current, so the first place() still starts from empty pages. The existing GL image test should assert made.current() instead of comparing seq with display_seq().